The explanatory comment above the OneAttackStepStaysWithinWhatTheLoopCanFollow test reads awkwardly and slightly misstates the stability argument. It says the loop "follows" the attack "only below 2/R". It should say plainly when the feedback loop settles and how the 1.75/R bound is kept, matching the header's explanation of attackCoeffFloor.

The test comment says one attack step moves the reduction a part 1 - attackCoeff of the way to its target, and that "through the feedback loop the loop follows it only below 2/R". That phrasing is circular. It also blurs what actually happens: the loop settles only while that part stays below 2/R. The comment then says the attack is held "below 1.75/R", but the bound is reached, so "within" is the honest word. The last clause ends "to the bound", which is vague; "to that bound" ties it back to 1.75/R.

The header comment on attackCoeffFloor is being reworded in the same spirit. It frames the criterion as the distance from the settled point being multiplied by 1 - f R, and it also says "within 1.75/R". I want the test's wording to agree with it.

This is comment-only, so the test logic and its rates table stay as they are. Nothing needs re-running beyond a normal build to confirm the test file still compiles.